When the program is installed the way the package installs it, it still keeps VORN.INI and the runs database beside the executable whenever that folder is writable. Run as root, that puts user files in /usr/bin. An installed program should always keep them in the user's data folder.

Right now ProgramFolder::choose returns the cleaned executable folder whenever that folder is non-empty, exists and is writable. Only when it is empty, missing or not writable does it fall back to the AppDataLocation folder, which it also creates. That suits a portable copy unpacked somewhere the user owns. It goes wrong for an installed copy run by root, because root can write to /usr/bin, so settings and runs end up there. Writability says nothing about whether the program is installed. The install layout does: a package puts the shared files in ../share/vornic next to bin. So I add that condition. If that folder exists relative to the executable folder, choose skips the beside-the-program branch even when the folder is writable.

The test already covers a writable folder, which should be chosen, and a missing one, which should fall back. I extend it by building usr/bin and usr/share/vornic inside the temporary directory. Calling choose on usr/bin must then return the data folder, although usr/bin is writable. The check that the data folder exists stays as it is.